The Properties dialog's Date tab can't be driven from the keyboard. The "Now" picker button, the Sunday/Monday "Week Starts On" choices, and the two "Show Year" checkboxes have no Alt-key mnemonics, so keyboard users must tab through every control to reach them. Each of these should get an underlined access key that doesn't clash with others on the same page. The other properties tabs need the same treatment so the dialog behaves consistently.

On this tab, the labels are plain strings. That goes for the kPickerButtons entry for "Now", the two TRadioGroup options for m_weekStartsOn, and the QCheckBox captions for m_titleShowYear and m_miniShowYear. Qt only creates a mnemonic when the text contains an ampersand, so none of them has one. The fix is to put an ampersand in front of the letter I want. Qt then underlines it and binds Alt+letter, with no separate QShortcut or keyboard handling to maintain. I pick Now→N, Sunday→S, Monday→M and Year→Y. The mini checkbox can't take M (Monday has it) or Y (the main checkbox has it), so it gets the i in "Mini". The arrow buttons ("<<", "<", ">", ">>") have no sensible letter, so I leave them alone. I also leave the group titles, tooltips and object names unchanged.

Each page is shown alone inside the dialog, so letters probably only have to be unique within a page, plus whatever the dialog's own buttons use. That is worth checking by hand. I should also check that TRadioGroup and the picker-button builder pass the text straight to a QAbstractButton, so the ampersand becomes a mnemonic and is not drawn literally. Anything that compares text() will now see the ampersand, and tests should look controls up by objectName. A test should assert that each of these widgets has a mnemonic, and that no two enabled controls on the Date page share one.